The reminders window is supposed to show each tab's due records newest first. Today it asks the list to sort by the date column but does not refresh the table view, the sort marker, the caption or the buttons. When the date column is already the sort column but ascending, nothing changes at all. The window should reliably end up sorted by date, descending.

Today the full sort sequence lives inline in the header's sectionClicked handler in TPnTbl. It shows a wait cursor, calls List.SortBy, then FillView, emits sortColumnChanged, and calls ShowSortMarker, UpdateCountCaption and UpdateButtons. The reminders code calls only List.SortBy directly, so the grid, the marker and the caption are not updated. It also skips the call whenever the date column is already the sort column, even if that sort is ascending. I'll move that sequence into a public SortByColumn(TTblIt*) method and have the header lambda call it, keeping its bounds check on the logical index.

Per the header comment, a call behaves like a header click: a column that isn't sorted yet gets its default direction (dates newest first), and an already sorted column flips. That fits the reminders logic: if the date column isn't the sort column, call once; if it is but ascending, call once more to reverse; if it is already descending, leave it. The reminders test should check that the first tab's SortTblIt is the DT field and that Desc() is true.